Tests that check message boxes assert each field (icon, buttons, title, text, details) on its own line, and each file does it slightly differently. The wanted outcome is one compact, uniform way to compare recorded boxes across the test suite. That keeps assertions short, and when one fails it shows every field of the box at once.

In the mADO test for failing statements, a non-silent failure currently asserts that exactly one box was recorded. It then checks its icon is Icon::None, its buttons are Ok, its title is UserInterface::effectiveTitle of an empty string, and its text is the description. Other suites do the same field by field, and the facade test builds its own "title | text | details" strings in a loop. I want a shared helper, probably in the support test utilities, that turns the recorded boxes into one line each: "icon buttons | title | text | details". Each test can then compare a whole QStringList.

Here the expected list becomes a single entry, "none ok | Liturgy Calendar | " plus the description plus " | ", with empty details. Writing the title literally assumes the host title is unset in this fixture, which probably holds. The size check goes away, because comparing against the list also pins the count. The calls check and the final lastErrorNumber check stay as they are.